The proxy scanner only knows plain HTTP proxies. An entry written as socks5://, socks5h:// or socks4a:// is not probed over SOCKS, and an https:// entry is treated as a plain HTTP proxy instead of a TLS one. The free-list sources also cover only HTTP lists. I want each candidate probed with the protocol its scheme names, including SOCKS user names and passwords and TLS proxies checked against their certificate. I also want optional SOCKS4 and SOCKS5 list sources that give candidates of their kind. Working entries should keep a lowercase scheme so they later connect the same way.

Today a candidate entry is trimmed and, whatever scheme it carries, tried as an HTTP proxy: the existing test feeds " https://u:p@addr " and expects the working item to come back as the bare "u:p@addr". So "https" is only a prefix that gets thrown away. Nothing can reach a SOCKS proxy. The free lists are read by fetchFreeProxies, which keeps lines with exactly one colon, drops duplicates and stops at kFreeProxyCap. The streaming line reader lives inside that function's loop.

I want the scheme to decide how the probe works. socks5, socks5h and socks4a should go through a SOCKS handshake that sends the echo's host name to the proxy, not a locally resolved address. Then a SOCKS proxy is judged on what it can reach itself. https should open TLS to the proxy and check its certificate against the configured extraCaFile before any CONNECT is sent. An entry with no scheme, or with http in any case, stays plain HTTP. The item that comes back should keep the lowercased scheme, so "SOCKS5H://" comes back as "socks5h://". Credentials should be folded into user:pass@ form. That includes the host:port:user:pass form, where the password itself may hold colons, so "u:p:ss" has to become user "u" and password "p:ss". I won't strip the scheme and guess the protocol from what the server answers. A guess would blur the case where a TLS or SOCKS server is misused, and those should simply fail.

For the lists, the reader that fetchFreeProxies uses is generic enough to pull out as a helper. Then SOCKS4 and SOCKS5 list URLs can be read the same way, with line trimming, early stop and the cut-line rule at the size limit. Each accepted line gets its kind's scheme. SOCKS4 lines become socks4a:// so names still go to the proxy. Lines with credentials such as "u:p@h:1" have more than one colon and are dropped, as the HTTP lists already do. Duplicates within a list collapse. New Settings fields socks4ListUrl and socks5ListUrl hold these sources. Error texts for SOCKS refusals, such as refused credentials, probably need user-facing strings too.

The existing probe test has to change its https case to an uppercase HTTP case. That keeps the point about trimming and case, since https now means TLS. The fixture's settings() helper must clear both SOCKS list URLs, so that other tests never fetch real lists.

The new probe test should use a fake SOCKS server that alone knows the echo's name, plus a locked one that needs a user and password. It should cover the three SOCKS schemes, the colon form with "p:ss", missing credentials and a wrong password, and an https proxy made from a TLS front over a fake CONNECT proxy. It should also cover plain HTTP sent to the TLS front and SOCKS sent to the HTTP proxy, and expect both to fail. It should check that the open server saw exactly three requests for the echo port, each with a domain address type and the echo name. It should check that the locked server got "p:ss" as the password and that at least one TLS handshake finished.

A second test should serve a SOCKS4 list with a duplicate and a credential line, and a SOCKS5 list with a dead loopback port and the live server. collectJobs should then give exactly three jobs marked as free, SOCKS4 first. Probing should keep only the two live entries.